The parameter records that these API entry points receive name the same concepts differently from one layer to the next. The bias flag is `have_bias` in some records and `bias_mode` in others. Padding is `pad_h_top` in some and `PH0` in others. The FC record uses `M`/`K`/`N`, and conv3d uses upper-case `IC_ALL`, `KT` and similar. This makes the handlers and the test builders hard to read and easy to get wrong. I want one consistent naming scheme across the conv, deconv, FC, depthwise, conv3d and pooling records. Validation and issued commands must not change.

Each handler takes a fixed-layout record with API_TAKE_RECORD, checks counts and positivity, and registers global buffers with api_dense shapes. It then calls the matching nodechip routine through api_issue. The conv handler, for example, chooses between the winograd and normal paths, sizes the weights from icg, ocg and the kernel, and registers the bias only when the bias flag is set. The logic is fine. The trouble is the vocabulary. The same concept has several spellings. The FC record uses single-letter matrix names, `transpose` and `slope`. Conv3d mirrors kernel-side macro names such as `PT0`, `PH1`, `st` and `sw`. Depthwise and pooling spell padding out as `pad_h_top`/`pad_w_left`, while the conv records already use `pad_h_t`/`pad_w_l`.

I am settling on the short forms that the conv family already uses. That means `pad_h_t`, `pad_h_b`, `pad_w_l` and `pad_w_r` for padding, `input_n`/`input_c`/`input_t`/`input_h`/`input_w` for inputs, lower-case `kt`/`kh`/`kw`, and `stride_t`/`stride_h`/`stride_w` for strides. The bias flag becomes `using_bias`. In FC, `M`, `K` and `N` become `batch_size`, `input_neuron_num` and `output_neuron_num`, `transpose` becomes `weight_transpose`, and `slope` becomes `shared_slope`. Renaming the fields is cheaper than putting accessors or macros over the old names. Aliases would leave two vocabularies in place, and hiding the inconsistency is exactly what I want to avoid.

This has to be a pure rename with no change in meaning. Every value has to reach nodechip in the same argument position. This matters most where callees order padding differently. nodechip_conv_forward_parallel takes top, left, bottom, right, while the winograd and deconv routines take top, bottom, left, right. I will keep each call's existing order and only swap the identifiers. Conv3d needs the same care. `PT0`/`PT1` become `pad_t0`/`pad_t1`, `PH0`/`PH1` become `pad_h_t`/`pad_h_b`, and `PW0`/`PW1` become `pad_w_l`/`pad_w_r`. I have to map each one exactly so that top, bottom, left and right never trade places. The conv3d zero-batch path stays as it is: it asserts `input_n >= 0` and only validates shapes when the batch is positive.

Because the structs are copied raw out of the message buffer, renaming fields is safe only if field order and types stay put. When I edit the record definitions I will change names only. The struct headers and every builder that fills these records need the same renames. That includes the fix8b and fix16b conv records, where `bias_mode` becomes `using_bias` and `input_sign`/`weight_sign`/`bias_sign` become `opd0_sign`/`opd1_sign`/`opd2_sign`. It also includes the pooling handlers, where `c_step`/`h_step`/`input_ratio` become `nc_slice`/`oh_slice`/`lmem_scale` and `mask_addr` becomes `index_addr`. Test case builders that set these fields must follow, or they will stop compiling.

The compiler does most of the checking here. Any reference I miss is a build error, not a silent change in behavior. The one real risk is swapping two fields of the same type, such as two paddings, when I substitute names.

The tests should pin down that, for fixed inputs, each handler still registers the same buffers with the same shapes and issues the same nodechip arguments as before. I want asymmetric padding so that swapped pads would show up. I also want the bias on and off, FC with PReLU and non-shared slope, conv3d with a zero batch, and deconv so that the output_c-sized bias registration is exercised. Existing message-level cases that replay known records should keep passing unchanged.